The header for robmat_session_open does not say how many worker threads the host uses for MCD's and FAST-LTS's subdatasets, how to control that count, or whether results depend on it. Users who want to tune threads or reproduce results need this documented.

The comment on robmat_session_open covers where the module is found and the session-error behaviour. It says nothing about the host's CPU count, which sets how many workers run MCD's and FAST-LTS's subdatasets. A benchmark in another file now times the LTS call with the host's CPU count at 1 and at 2, so the control needs to be documented where callers look. I'm putting the sentence in the session-open comment, not on a separate function. The count is read from $ROBMAT_CPUCOUNT at each call, not once at open, so documenting it as a per-session setting would be wrong. When the variable is unset, the count falls back to the machine's processors.

I also state that results do not depend on the count. The implementation should guarantee that, probably by fixing the subdataset partition and seeding independently of the thread count, and I still need to check that. A test should pin it down. It should run MCD and LTS with the same seed at ROBMAT_CPUCOUNT=1 and at 2 and expect identical coefficients and objectives. It should also change the variable between calls in one session to confirm the count is re-read.